When the process exits while a worker thread is blocked in Synchronize, the program can hang. One example is the window system's library calling exit() after the display goes away. The main thread will never drain the queue again, and tearing down the queue's condition variable while a worker waits on it blocks. Exit should finish cleanly: waiting workers get released, later calls return at once, and the caller can tell that its call did not run.

Today Queue() keeps a function-local static tCallQueue, so exit() runs its destructor. A worker in Synchronize waits on Finished until pending.Done turns true, and only DrainMainThreadCalls sets Done. After exit() begins, nothing drains the queue, so the worker waits forever. Destroying a condition variable that a thread still waits on can also block. I plan to keep the queue in a union whose destructor does nothing, so the queue is never destroyed. I will register an atexit handler the first time Queue() is used. That should be after the window system has registered its own handlers, so ours probably runs first. I still need to confirm that ordering. The handler sets ShutDown, marks every queued call Done, clears the queue and the WakeHandler, then notifies both condition variables.

Synchronize has to return bool so a worker can tell that its call never ran. A separate Ran flag tells a shutdown release apart from a finished call. It cannot end the wait early, because a call the main thread is running still uses the caller's frame. The shutdown function also needs to be public, so a program can shut down early when it knows it will not drain again. Callers of Synchronize should be checked for whether they need to act on the result. Tests should cover three cases: a blocked worker is released with false; Synchronize after shutdown returns false without running its call; a drained call returns true.